When killing a process from the admin process list fails, the user only sees "Can't terminate process!" with no explanation. The server usually says why: the thread ended after the list was read, the id is unknown, or the user lacks the privilege. That reason is lost, so the user can't tell a harmless race from a permissions problem. The failure message should keep its familiar opening line and then give the server's own error text after a blank line. The window should still reload afterward, as it does now.

In killProcessOrQuery the kill statement runs on the temporary connection inside a try block. Any EMyError is caught without being named, and ShowError gets only msg(TDataMsg::CantTerminate), so the server's error is thrown away. After the catch, w.acReloadExecute() runs either way, and that should not change. The fix is small: bind the exception and append e.message() to the CantTerminate text, separated by "\r\n\r\n". That keeps the prefix callers and tests already know. I won't map server error codes to my own wording. The server's text already covers unknown ids, ended threads and privilege errors, and it also covers connection failures I can't predict.

The existing tests compare the whole message exactly, in both the broken-host case and the no-server case in ConfirmationsAreSkippedWhenIdioticIsNotOne. Those now need a prefix check. In the broken-host test the error comes from the connect step, not the kill, and the same catch handles it. So I'll assert the prefix plus the blank-line separator there. For the no-server case I'll assert only "Can't terminate process!", because I'm less sure what message that path produces.

The new test should use a real race. I'll open a separate TMyConnection, reload the window, and find its row by connection id. Then I'll disconnect it and poll information_schema.processlist, a bounded number of times with short sleeps, until the id is gone. Only then do I focus that row and kill it. The test should check the prefix and that the message contains "Unknown thread id: " followed by the id. That pins down that the server's own reason actually reaches the user, not just some generic suffix.